Filling a grid from a large result is slow because every cell is fetched from the result one call at a time. The grid should pull each record's values in one go, while the cell text, including the KPI status and trend pictures, stays exactly as it is now.

`CGridBase::FillTable` loops over records and, for each of the first `fields` columns, calls `result.Value(record, i, value)` into a single reused `Variant`. The interface comment claims row-after-row reading is cheap. Even so, a recordset-backed result pays per-cell overhead: it probably checks or sets the position and looks up a single field on every call. I want one call per record. So I give `ResultTable` a virtual `ReadRow` that fills a vector sized to the number of leading columns to read. Its default loops over `Value`, so other result types keep working unchanged. A cell whose `Value` returns false becomes an I4 zero, rather than the stale value the current loop silently keeps, since it ignores the return.

`RecordsetResult` overrides this. It repositions only when `GetAbsolutePosition` differs from the requested row, then calls a new `CADORecordset::GetRowValues`. That method throws `NoCurrentRecord` at BOF or EOF, and returns empty Variants for columns beyond the record's field count. In `FillTable` I allocate the vector once, outside the loop, and bind a const reference per cell so the makers see the same data as before. Tests should check that grid text matches the per-cell path. They should also cover a grid with fewer or more columns than the result, the KPI columns 8 and 9, and that an error still propagates.